With a disk budget set, the store can still overrun it. Today a put only waits when the store is already far above the budget. The bytes a put is about to write are not counted, and neither are RocksDB's own files. Several large concurrent puts can therefore push the disk past the limit before the cleaner reacts. I want the budget to hold while values are being written, and the metadata database to count toward it.

At present Put checks the budget once, up front. A put that finds the store far above the budget waits at most 2 s for room and then writes the whole value. DiskFootprint takes the larger of the live-value total and the bytes of raw files and segments, and it treats RocksDB's files as a small allowance. So neither in-flight writes nor database growth are seen, and the budget is only a rough threshold. I plan to reserve each piece of a value in the disk budget before writing it. A piece that doesn't fit waits for room, and the 2 s limit covers the whole value, so large values aren't allowed 2 s per piece. The footprint then includes the database's files and the outstanding reservations. Close has to release any put that is waiting for room. Reservations must be released when a write finishes or fails, or the footprint leaks.

The cleaner must act on this footprint too. Reserved bytes should make live values give way, least recently used first, even when nothing on disk is dead. A test should reserve a writer's bytes while all values are live and fit. It should then check that eviction brings the live values plus the reservation within 90 % of the budget, that the oldest keys go and that the newest stays.